On Linux machines with no D-Bus session bus, opening the window is slow: the accessibility bridge, GTK and WebKit each try to start a bus through dbus-launch, and each attempt forks the whole program. The window should open without those wasted forks wherever no bus can be reached or started.

The window's libraries look for the session bus the way GLib and libdbus do. With none available, each one runs dbus-launch, which forks the program. I want an early yes-or-no answer to whether a bus can be had, so the window code can set DBUS_SESSION_BUS_ADDRESS to "disabled:" before any thread starts. I put that check next to Getenv in the env code, as SessionBusReachable. It answers true if DBUS_SESSION_BUS_ADDRESS is set and not empty, or if a "bus" entry exists under XDG_RUNTIME_DIR. When that is unset, it falls back the way GLib does: first XDG_CACHE_HOME, then HOME/.cache. Otherwise it answers true if dbus-launch is on PATH. On Windows it always answers false.

The PATH search already exists as findProgram, but it is private to the process code and returns the bare name when nothing matches. So I lift it out as LookPath, which returns nullopt on a miss. findProgram keeps its behaviour through value_or(name). The env code then needs to include the process header and sys/stat.h.

Tests should cover these cases:
- A set bus address gives true.
- An empty bus address is treated as unset.
- A bus file under the runtime folder gives true.
- The fallback to XDG_CACHE_HOME and then HOME/.cache works.
- With no bus address, no bus file and no dbus-launch on PATH, the result is false.
- LookPath returns nullopt for a missing program and returns a name containing "/" unchanged.